Two places hold their own copy of the same write-everything loop for unpacked file data. One copy calls ::write directly and the other goes through the platform layer. The two can drift apart, and the direct call bypasses the platform abstraction. Each should have a single shared write-all behaviour.

In this file, WriteAll loops over ::write. It retries when errno is EINTR, fails on any other negative result or a zero-byte write, and otherwise advances past short writes. The other copy, in the unpacker, is the same loop built on platform::WriteDescriptor. The duplicated code is the problem. Calling ::write directly also probably ties this reader to POSIX, while the platform layer exists to hide that. I'll declare one routine, WriteAllToDescriptor, in the platform header beside ReadDescriptor and WriteDescriptor, and drop both local copies. The alternative is keeping one file's helper and sharing it from there, but that would put a descriptor concern in an unrelated module.

Callers build their message from strerror(errno), so the shared routine must leave errno set by the failing write. A zero-length write should still count as failure, so the loop never spins. Tests should pin down three things: short writes all get completed, an EINTR gets retried, and a failing descriptor returns false with errno preserved.